When the CLI finds no usable database, the error is one run-on string in which the cause and the fix are glued together with a colon. Scripts and users should be able to tell what went wrong apart from what to do next. Failures should report both parts separately and the same way across commands.

In CheckConfiguredDatabase, each of the three checks throws a CommandFailure whose message has kHowToCreate appended after ": ". The three checks are: no location configured, no database at the path, and an empty file at the path. The cause and the advice are fused into one string. Nothing downstream can separate them, so the sync JSON output and other callers cannot report "next step" on its own. CommandFailure is being reshaped to take a cause plus an optional next step exposed through Next(). This throw site has to move to that form rather than keep concatenating.

For the empty-file case the next step is "remove it, then " followed by kHowToCreate. Because kHowToCreate is probably a const char*, I wrap the first part in std::string so the + builds a string instead of adding two pointers, which does not compile. The default-location message keeps its parenthesis but loses the trailing colon. A test should check that what() holds only the cause and Next() holds the advice for each of the three cases.